When a frame fails to convert or a whole icon produces nothing to save, the batch run only knows that there are no bytes. It cannot say why. Users need the report to name the cause: which step of which frame failed, that the file is not an icon, that no image could be read, or that the file itself could not be read.

Today `FrameOutput` carries only an optional `bytes` to show a failure. If a step or the encoder fails, `bytes` is empty and nothing records which step it was. `FileConversion` is the same: when no frame reaches the save there is no reason at all, so the report can only say the save failed. I'll add a `failure` string to `FrameOutput`, worded like "image 2: the resize failed" and empty when bytes exist. `FileConversion` also gets a `failure` string and a separate `readError` int. An unreadable file is a different kind of failure, and keeping the errno lets the caller format it properly instead of squeezing it into a sentence here.

In `convertFrame`, each step's result gets checked right away so the first failing step is named, and a separate message covers the encoder failing. `convertIconData` has to fill in the file-level failure. That covers "not an icon" and "no image could be read", which probably gathers the per-image read errors, and `failure` stays empty whenever any frame got through. The callers then need to report these strings. Tests should pin the named step, the encoder message, the file-level text, and the rule that `readError` rather than `failure` is set for read errors.